Pages fetching files through the wffile scheme cannot load any file larger than the host can hold in memory. Such a request gets a 404, as if the file did not exist, even though it is there and readable. A page should be able to load large files, such as a multi-gigabyte file, through the scheme and get a 200 with the full contents. This must happen without the host's memory growing by anything like the file's size. Small files, missing files and the no-cache behaviour should stay as they are.

Today `WFFilesystemURLProtocol::startLoading` answers every scheme request it finds a filesystem for by calling `WFFile::readBounded` for the whole range 0 to -1. That call either hands back the full file as `Bytes` or fails, and a failure becomes `notFound()`. A file too big for the bound therefore turns into a 404. The comment there presents that as deliberate. The tests pin it too: the huge-file test expects 404, and the memory e2e test expects 404 in its scheme slot. The cause is structural. `SchemeResponse` can only carry a body held in memory, so the host has to read a file whole before it can serve any of it.

My plan is to let a response be backed by an open descriptor and a length, and let the WebKitGTK adapter stream it. `g_unix_input_stream_new` can take the descriptor over, so the bytes are read only as the page pulls them. I considered reading in chunks through `readFileAtURL` with ranges, but the scheme response wants one stream. Driving repeated async reads into a custom GInputStream is more machinery than handing over a descriptor the filesystem already opens. To get that descriptor I will split `WFLocalFilesystem::readFileAtURL` into an `openFileAtURL` step and the read that follows. The open step keeps the path normalization, the O_NONBLOCK open, the mime type and the regular-file check, and it also records the size. Filesystems that cannot open a descriptor probably return nothing from that step. For them the old bounded read stays, and oversized files still get a 404. The 200 response setup moves into a shared helper so both paths set the same status, mime type, Content-Type and Cache-Control.

Edge cases. If the open step returns a file with an error, the answer must stay a 404, so missing files behave as before. The length sent is the size from fstat. If the file grows or shrinks after that, the stream length and the real contents can disagree, and I am leaving that as it is. The descriptor sits in a shared_ptr, and the adapter calls `release()` so that GIO owns and closes it. Any other adapter that consumes `SchemeResponse` probably needs to learn about `bodyFile` too, and I still need to check that.

In the tests, the huge-file case should expect 200, a `bodyFileLength` equal to the size, and "abc" when it preads the first bytes. The served-files test needs a helper that reads either kind of body, so the CSS and held-URL checks compare contents whichever form the response takes. The e2e test should expect 200 and keep served growth under 64 MiB.